The desktop tests can write into the developer's real configuration folder. Programs the tests start, and dialogs such as the list file picker a new video-menu test opens, may save settings there. Test runs should keep all such settings in a throwaway place.

Today the desktop test main starts Xvfb, sets QT_QPA_PLATFORM to xcb and builds the QApplication, but leaves XDG_CONFIG_HOME as the user had it. Anything that stores settings during a run, whether Qt's own state or our program's QSettings, probably lands in the user's ~/.config. That was easy to miss before. Now a test will open the "Anoigma listas..." QFileDialog and the address QInputDialog from the video menu, and those may record state. Settings left by one run could also change what the next run sees.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so paths resolved by Qt and by child processes inherit it. The directory lives on main's stack, so it outlasts every test and is removed on exit. That is simpler than redirecting each QSettings call. If the temporary directory cannot be created, its path is probably empty, and that case deserves a look. The existing suite, including the new menu test, should still pass. A check that QStandardPaths' config location sits under the scratch folder would pin the isolation down.